Several test programs each carry their own private copy of the same window-enumeration helpers: one collects every window into a set, another collects top-level windows into a vector. These copies should live in one shared place, so the test files stop duplicating the code and cannot drift apart.

Right now this file defines `all_windows()` next to `host_procedure`. It passes a capture-less lambda to `twEnumAllWindows`, smuggles a `std::set<HWND>` pointer through the LPARAM, and returns 1 so enumeration keeps going. Another test has an identical copy. Two more tests each define `top_level_windows()`, which does the same with `twEnumWindows` and a `std::vector<HWND>`. That is four near-duplicate anonymous-namespace helpers, and any fix to one would have to be copied by hand into the others.

I'll move both helpers into a shared header, include it in each test, and delete the local definitions. The names stay `all_windows` and `top_level_windows`, so call sites such as `new_since` keep compiling unchanged. The shared header has to put its functions somewhere the tests can reach, probably marked inline so nothing links twice. Its exact namespace still needs a look. This file may no longer need `<set>` for itself. A build of every affected test is the real check: each one should still see windows created after a snapshot.